The exception section of the crash report picks its address width (16 or 8 hex digits) at compile time with `_WIN64`, so only one of the two layouts can ever be produced or tested in a given build. Make the width something the caller chooses, keeping today's output.

Right now WriteExceptionSection chooses between two format-string pairs with an `#ifdef _WIN64`. The address line and the operation line are written as 0x followed by 16 digits on 64-bit builds and by 8 on 32-bit builds. WriteHexDump has the same kind of branch, so a test in one build only ever exercises one layout. I'll give WriteExceptionSection a `bool wide` parameter and choose the format strings from it at run time. The reinterpret_cast of ExceptionAddress to std::uintptr_t stays unchanged. The declaration in this header gets the new parameter and a short note on what `wide` means.

WriteHexDump gets the same flag, and its address becomes std::uint64_t. The 32-bit path changes from %.8X to %.8llX, which still gives eight digits as long as the address fits in 32 bits. WriteCrashReport passes kWideAddresses, which probably comes from the memory-dump header and follows the build, so actual reports look the same as before. Tests should check both widths in one run: in the exception lines and in the hex-dump rows, an address such as 0x1000 should come out padded to 8 digits or to 16.